Nearly every test in the folder photo library test fixture begins by building its own `FolderPhotoLibrary` over the fixture's temporary directory. That same line repeats test after test and clutters each body with setup that has nothing to do with what the test checks. The fixture should provide a ready library over its temporary folder so tests can use it directly. The aim is shorter, more uniform tests whose bodies contain only the behaviour under test. Tests that need a differently configured library should still be able to build their own.

Right now the fixture holds only `m_dir`, a `QTemporaryDir`, and each test that needs a library writes `FolderPhotoLibrary library(m_dir.path());` near the start of its body. That happens in the tests for kind-from-extension, hidden and temporary files, read-all size checks, EXIF dates, video probe facts, and the two save tests. The fixture also has a `save` helper that takes a `FolderPhotoLibrary&` named `library` and calls `saveToLibrary` on it, recording the call count, whether the callback came on the main thread, and the result.

I'll add a member `FolderPhotoLibrary library{m_dir.path()};` to the fixture. Declaration order matters here. Members are initialized in the order they are declared, so the library has to come after `m_dir` or it would read the path of a directory that doesn't exist yet. Putting it right below `m_dir` satisfies that. It also means the library is destroyed before the temporary directory, which is the order I want.

Once the fixture has a member called `library`, the `save` helper's parameter with the same name would shadow it. That compiles, but it is confusing, and some compilers warn on shadowing. I'll rename the parameter to `target`. I'm keeping the explicit parameter rather than having `save` always use the member, because some tests probably save into a second library or a differently constructed one. Passing the library explicitly keeps the helper general.

I'm deliberately not removing the local construction everywhere. Tests such as `UrlHasThePlatformShapeAndStaysTheSameAcrossScans` and `AssetForUrlFindsFilesNotSeenBefore` probably construct libraries on purpose, for example building two instances to check that URLs stay stable across scans. Those tests need a look. Where a test declares its own local `library`, it would shadow the member. That is legal but a bit misleading, so I should check each one and either rename the local or keep it clearly intentional.

One behavioural point to check: the library is now constructed before the test body runs, and so before `put` creates any files. If `FolderPhotoLibrary` scanned the folder eagerly in its constructor, that could change what tests observe. However, the tests I'm converting already constructed the library before putting files, so the ordering is unchanged for them. The video-probe test calls `setVideoProbe` on the library after construction, and that keeps working on the member. Each test gets a fresh fixture instance, so no state leaks between tests.

No new assertions are needed. This is a refactor, and what should hold is that every existing expectation still passes unchanged. That includes kinds, hidden-file rejection, size-checked reads, date precedence, probe call counts, and the save tests' once-only, main-thread callback and no-overwrite guarantees.